The time-and-date widget formats the clock through Qt's own date and locale classes, while the rest of the app presumably formats dates its own way. Its output can therefore drift from other date displays, especially in non-English locales. The widget should show time, weekday and full date using the app's shared date formatting for the current translator locale, so it matches everything else.

Right now `TimeAndDate::_render` turns `_clock->now()` into a `QDateTime` in local time via milliseconds since epoch. It builds a `QLocale` from `Translator::instance().localeName()` and runs Qt's own patterns: "HH:mm", "dddd" and "d MMMM yyyy". That is a second, Qt-specific formatting path next to the project's `vidarivoz::DateFormatter`, and the two can disagree on month and weekday names or locale handling. I will use `DateFormatter::getDateForDisplay` instead. I pass it the `foundation::DateTime` from `_clock->now().toLocal()` and the locale string directly, which drops the `QDateTime` and `QLocale` includes.

The formatter probably takes ICU/CLDR-style patterns, not Qt ones. So the full weekday becomes "EEEE" and the year becomes "y" rather than "yyyy"; "HH:mm" and "d MMMM" mean the same in both. I still need to confirm the formatter's option fields and its pattern syntax. A small lambda keeps the three calls short.

Tests should fix a clock value, set a locale, and check the exact `time()`, `weekday()` and `date()` strings, including a non-English locale. They should also cover a single-digit day and a time past noon, to confirm the 24-hour "HH" output.